Restoring Favorites accepts file and folder names that Windows cannot hold, such as "CON", a name ending in a dot, or one containing "?". A profile restored this way may go back to Windows, where these entries can be neither opened nor deleted. The restore should refuse such names below Favorites. It should also match "%USERPROFILE%\Favorites" in a stored folder without regard to case.

Today FileItemOpt::Begin expands the stored folder with ExpandEnvironmentStringsW and trims trailing backslashes. It then asks FolderProblem whether the result lies inside Favorites, and calls FolderProblem again on the target file path to catch links. FileNameProblem only rejects empty names, "." and "..", and names containing separators or a colon. Nothing checks device names, reserved characters, control characters, trailing dots, or length. Expanding first also hides the profile variable and the Favorites prefix, so matching them without regard to case is not possible.

I'll replace FolderProblem with FavoritesFolderTarget. It takes the stored folder, matches the profile variable and the Favorites part without regard to case, checks each name below Favorites against the same Windows rules, and fills in the folder only on success. The file-path link check gets its own FileTargetProblem so its reason can be precise. Both FileNameProblem and the folder check share one name checker covering device names with suffixes, the characters <>"|?*, control characters, unpaired surrogates, and the 255-unit NTFS limit. IsPathWithin now reports unresolvable paths, and that error should come through. Tests should pin down "con.txt", "COM1", "LPT9", "x.url.", "a?b", mixed-case "%userprofile%\favorites", and a Links folder that stays accepted.